Two problems in starting and finishing a recording. Pressing Record twice while the devices are still being read starts two countdowns. A finished recording can also become ready for upload before the review hold is set, so it may upload before the user can trim or rename it.

Today startCountdown returns early only when the phase is not idle. The phase stays idle while runCountdown awaits requestPendingPermissions, so a second press during that wait passes the check, emits recordingRequested again and runs a second countdown. I'll keep a flag that is set when a start is accepted and cleared once the permissions await returns. Clearing it there means a later refusal by the preflight still lets the user try again. Separately, finishRecording calls session->stop(), and that marks the manifest ready. Any review hold probably gets written afterwards, so an upload queue pass in between could take the recording.

So stop should take an optional holdUploadUntil and write it in the same update that sets ready, but only when the recording is not empty. The controller computes it from ReviewModel::kUploadHoldSec. In the controller test I'll call startCountdown twice, expect one recordingRequested, and check that the finished manifest is ready with holdUploadUntil set.